Saving a table is still fragile in a few ways. A temporary file can be left behind when the program is ended by a terminating signal other than the usual four, such as SIGPIPE, SIGALRM, SIGUSR1 or SIGXFSZ. A program that catches Ctrl+C and carries on can still see its save fail. Two programs editing the same file can overwrite each other's work. Saves should wait for a program that is changing the file and report "Busy" if it takes too long. Opening a trace file must never hang on a FIFO, and two spellings of one path must count as the same file.

Today the guard that removes a named temporary file covers only SIGHUP, SIGINT, SIGQUIT and SIGTERM. Any other signal whose default action ends the program, such as SIGPIPE, SIGALRM, SIGUSR1 or SIGXFSZ, kills the process without cleanup and leaves the temporary file behind. The guard also installs itself for every one of those four signals that is not ignored, including one the program handles itself. When the signal arrives, `removeTempThenDie` unlinks the temporary file, restores the program's handler and re-raises. The program then goes on, but its save has lost the file it meant to rename. For a tool that notes Ctrl+C and acts on it later, this is wrong.

The implementation now builds the list of terminating signals from every signal whose default action ends the program, leaving out self-inflicted faults and adding the real-time range. It takes over a signal only when that signal is at its default disposition. Ignored signals stay ignored, and signals the program handles are left to it. In the tests I extend the existing signal table with SIGPIPE, SIGUSR1, SIGALRM and SIGXFSZ, mixing the saving thread, another thread, and named and unnamed temporaries. The existing expectations still apply to these new rows: only `t.tbl` is left, with the old bytes and mode 0640.

For handled signals I want a test that installs a SIGINT handler in a child and raises SIGINT from the `beforeRename` hook. It should run with both named-only and unnamed temporaries. The test expects the save to succeed and the handler to have run, and afterwards the folder should hold just `t.tbl` with the new contents. I considered asserting only that no temporary file remains. That would also pass if the save failed, so the test checks the save result and the handler flag too.

File locking is new behaviour and `FileError` gains `Busy`, so the test's `errorName` switch needs a case for it. One test forks a lock holder that signals readiness, sleeps 300 ms and then reports whether the file still holds the old bytes. The parent saves in the meantime, so the holder must see old bytes and the parent's save must succeed afterwards. A second part holds the lock in the parent and has a child try to lock with a 200 ms wait. It expects exactly "Busy: is locked by another program that is changing it". Timing-based tests are unpleasant, but here the sleeps only widen a window. A save that did not wait would still show up as a wrong verdict, not as a flaky pass.

A subtler case is a waiter that is blocked on the old inode while the holder replaces the file. Its lock must end up covering the new file. I fork the waiter before taking the lock, because a child forked afterwards would share the locked descriptor. The waiter exits 0 only if `covers` matches the current dev and inode and the contents are new.

Opening a file to write it as it goes, as the trace does, has to follow the rules of a save without blocking. The cases run in a child so that a hanging open fails instead of stalling the suite. A new file, an old file and a symlink to a file are each emptied and written. A FIFO or folder gives NotRegularFile, a missing folder NotFound, and a file with no write bits ReadOnly. Another user's link in a sticky shared folder gives Unsafe, a case that only root can set up. A freshly created file should get `kNewFileMode` masked by the umask. Finally, `sameTarget` should treat `.`/`..` spellings, symlinks and hard links as one file, including paths that do not exist yet, and the check must hold with its arguments swapped.